Checking a typed repetition, second or set count in the exercise parameters dialog depends on catching a database exception, so a bad entry in the dialog is treated like a damaged data file. Out-of-range input should be an ordinary failed result: the dialog shows its range message, and no database error is involved.

Today frmExerciseParams::ReadNumber calls NullToInteger on the combo box text inside a try block. It catches DbError to set a fits flag and then requires fits and value >= 0 before returning true. Otherwise it shows the "out of range" prompt. That is why the dialog includes DbError.h at all. NullToInteger is about to return a Result<qint16> that carries an "Overflow" reason rather than throwing. Code that reads stored data will switch to StoredInteger, which still throws. So the dialog can drop the try/catch and the include and test the result directly.

I take the number, succeed only when it is present and its Value() is >= 0, and assign value only in that case. This is a small change from today: a rejected negative number no longer leaves value changed. Negative input, overflow such as 40000, and non-numeric text ("abc" reads as 0, so it is accepted) behave as before. A test should cover 32767 as accepted and both 32768 and -1 as rejected. The other callers of NullToInteger still need a look to decide between Result and StoredInteger.